Two test fixtures each carry their own copy of the helper that opens the About dialog from the main window's menu, and the copies have drifted. The accessibility copy never waits for the dialog to become active. Tests should share one way to open About that leaves the dialog shown and focused.

Right now AboutWindowTest defines OpenAbout itself. It triggers the "ab" action on Form2, looks up the frmAbout top-level window, waits for it to be exposed, and then waits for it to become active, since a compositor activates a new window only a moment after showing it. AccessibilityTest has a near-identical copy that skips the WaitActive step. Any accessibility test that expects keyboard focus in the About dialog can therefore race the window manager.

I'm moving the helper onto ProgramTest, keeping the stricter version with WaitActive. The duplication can't drift again that way, and both fixtures get the same guarantee. The alternative is just adding WaitActive to the accessibility copy, but that keeps two copies to maintain. AccessibilityTest then shrinks to an alias of ProgramTest, and the shared fixture source needs QAction included. AboutWindowTest keeps its Text helper. The existing About and accessibility tests should still pass with the dialog active before they inspect it.